When the presolver merges duplicate columns, the merged column's bounds can become finite values so large that the solver of the reduced LP cannot accept them. The reduction should be skipped in that case, so the reduced LP remains one the solver can solve.

Today DuplicateCols checks three things: the two columns are exact multiples with a non-negligible alpha, the costs match (lp_.cost[k] == alpha * lp_.cost[j]), and SplitsExactly holds. If so, it logs the merge and writes the bounds from MergedBounds into clo[j] and cup[j]. Nothing checks the size of those bounds. Combining two bounds through alpha can give a finite value at or beyond kLargestFinite, the largest finite bound the solver takes, and the reduced LP then fails in the solver rather than in presolve. The doubleton-row and bound-shift reductions are getting the same kind of guard.

I will call MergedBounds before logging. If either bound is finite with magnitude at or above kLargestFinite, I return false. An infinite bound stays acceptable, so the check uses isinf and then fabs. The test has to run before log_.DuplicateColumn so that a rejected merge leaves no record. The later call to MergedBounds gives the same result, so I could reuse the values, but keeping it leaves the logging and assignment code as it is. A test should build two duplicate columns whose merged bound reaches kLargestFinite, check that they stay unmerged with no DuplicateColumn record, and check that a bound just below the limit still merges.